Classifying a request upper-cases and joins a full copy of its text before looking for the log and key-replacement markers. A request of millions of short lines therefore costs far more memory than its bytes. The checks should work on the request text as read, still finding markers in any ASCII letter case.

Today Classify reads the request as a list of lines, joins them with CR LF, and upper-cases the result. Only then can IsLogRequest and IsKeyReplacement take it, because both expect already upper-cased text. I want both to take the raw text and match case-insensitively themselves. I'll add ContainsMarker, which looks for an upper-case marker in any ASCII letter case, and declare it in the header so other checks and tests can use it. An upper-cased copy is exactly the per-request allocation I'm trying to remove, so I'm not building a cheaper one.

Passing the raw text instead of the lines joined with CR LF is equivalent only because no marker holds a line break. No match can span a break, so the line-ending style doesn't matter. I'll state that in the comment. Classify will cut the text at the first NUL before calling these.

Tests should pin down several cases:
- mixed-case and lower-case markers are found
- a marker split across two lines is not found
- the three key-replacement markers are found in any order and on different lines
- a text shorter than the marker is handled
- non-ASCII bytes are not folded